When a world script kills a building outright (MT_KILLOBJECT) instead of demolishing it, the building goes but too much stays behind. Its servers, tables, entrance and animals remain in the park, and its construction record and map marks stay as if it still stood. Those marks include footprint, queue cells and path joins. The map should end up as it was before the building, apart from the footpath it laid, and nothing should be paid.

Money is also off. The animals a scenario-placed building starts with are charged to the player, though only buildings the player places should pay for them. Animal adoptions are taken from cash without being booked in the day's costs.

Right now BuildingObject has no removal hook of its own. A demolition goes through the construction manager, which clears the footprint and takes the building's attachments away. A kill skips all that. The construction manager keeps a standing record and the map keeps CELL_BUILDING, CELL_QUEUE and join marks. The servers, tables, entrance and animals the building made live on as orphans. I'll add an OnRemoval override. It asks the construction manager to drop the standing record, which probably also lifts the marks and tells guests heading there. A building already being pulled down has no standing record any more, so the call does nothing in that case. The override then sets waiting-for-death on each attached object.

I only flag staff entries whose type is OBJECT_SERVER, so any other worker listed in the staff array is left alone. I also skip the entrance when m_dwEntranceID is -1. I flag the objects rather than deleting them, so they leave through the normal death path in the next frame.

On animals, AdoptAnimal currently always subtracts the cost from the player's cash directly. AdoptFixedAnimals calls it too, so scenario-made buildings bill the player for animals they start with. I'll carry a bBuiltByUser flag in the creation request. BuildMode sets it, and SetUpFromRequest stores it. MakeAnimal then takes a `paid` argument. AdoptAnimal becomes the paid, player-facing call, and the virtual becomes GiveAnimal, which is free. The base class and every caller of the old virtual still need a look so that each picks the right one. Payment goes through World::PayCost, as wages and tool charges now do, so the cost is booked in the day's costs. Splitting by caller is better than one method with a flag on the virtual, because script-given animals should never cost anything.

The test should kill a shop both standing and after Sell(). Each time it checks four things: the shop, its server and its table are gone; cash is unchanged; no construction records remain; and the building's own cell flags match their state from before it was placed. A guest on the way should be told once only when the shop was still standing. A separate test should pin that only the animals the World actually makes are paid for.